The server cannot tell whether a connection's request was actually read in full. THTTPRequestLoop::Run handles one request but reports nothing back, so the caller treats a request that was cut off, rejected before its body, or broken mid-read the same as one that was fully consumed. The caller needs to know when the head and body were read completely, so it can record that on the connection.

Right now Serve reads the head and returns early if ReadHead fails. It then runs Admit and ReadBody, takes params and authorization, and answers. Run wraps all of this in a try/catch that swallows std::exception. Both functions return void, so the outcome is lost. DoExecute in the server wants to call connection.MarkRequestRead() only when the request was read whole. The honest signal for that is the step value right after ReadBody. If it is still kGoOn, then the head was parsed, admission passed, and the body was consumed. I capture that as readWhole before authorization and handling change step.

That placement matters. A request that fails authorization, or whose handler answers with an error, has still been fully read and should count. A request stopped at Admit or ReadBody has not been read, and neither has one that ends in kClose before the body. A failed ReadHead returns false. A std::exception anywhere, even one thrown after the body was read, makes Run return false. That seems acceptable because the connection is broken anyway. I change Run to return bool and update both call sites in DoExecute, the logged connection and the plain socket.

Tests should pin down four cases: true for a complete request even when the answer is 401, false for a truncated body, false for a bad head, and false when the connection throws.